The live viewer still runs its own frame plumbing. It registers a handler with the SDK, triple-buffers frames between the SDK's threads and the window, and keeps its own received and skipped counts. The camera session already hands over the newest frame and keeps those counts, so the viewer duplicates it.

The viewer should take its frames and counts from the camera session. It should still show the newest frame, keep a whole copy of the frame it displays, show the camera's own frame number, and skip frames it cannot draw without disturbing the picture on screen.

Today the viewer owns three `ViewFrame` buffers sized by `prepareViewFrames`. `onViewFrame` runs on the SDK's thread. It copies each frame into the back buffer under `s_handlerLock` and swaps that buffer into `s_middle` with the `kFresh` bit set. `takeNewestFrame` swaps the middle buffer with the window's own when it is fresh. Frame numbers come from `s_received`, so they count only accepted frames. Null frames, frames with bad dimensions and frames over capacity bump `s_skipped`. The tests follow that design. They check that the newest frame is handed over once and stays whole while more frames arrive. A two-thread test is meant for ThreadSanitizer. A skip test expects five rejected frames, and a 2048-byte frame counts as too big because of the 1024-byte capacity.

All of this duplicates what the camera session does. The session can be set to a queue of two that keeps the newest frame. It numbers frames and counts received, null and refused frames. The viewer's main loop can wait on the session for a frame, a few milliseconds at a time between looks at window events. It can read temperatures through the session instead of through the raw SDK entry points. Once that works, the triple buffer, the handler lock, the atomics and the viewer's counters have no job left.

I could keep the triple buffer and feed it from the session. That would put a second hand-over on top of one that is already correct, so I won't. What the window still needs is its own copy of the frame it draws. The session may reuse a frame's slot once the viewer waits again, and the window redraws the last frame after that point. So the view code becomes two plain functions. `drawable` checks a session frame: non-null data, dimensions `pictureFits` accepts, and a product of at most `kViewBufferBytes`, computed in 64 bits so large dimensions cannot overflow. `takeFrame` copies a drawable frame into a `ViewFrame`, which now holds a `std::vector`, and takes the session's number. For any other frame it returns false and leaves the shown frame untouched.

The counts the title shows have to be rebuilt. Received becomes the session's received count minus the frames the view found undrawable. Skipped becomes null frames plus refused frames plus those undrawable ones. `draw` reads from `bytes.data()`. The includes for the watchdog, `<atomic>`, `<mutex>` and `<thread>` go. The concurrency guarantees now belong to the session, so the threaded hand-over test leaves this file; the session probably needs its own tests for that.

The new tests should pin down three things. First, the copy survives its source slot being overwritten. Second, the dimensions and the camera's number carry over; a number such as 6 on the second frame shows it is not a local count. Third, each undrawable shape is rejected by both `drawable` and `takeFrame`, and the previously shown frame keeps its number and byte count. Those shapes are five bytes a pixel, zero bytes a pixel, no rows, a negative width, and one far beyond the buffer, 8192 by 8192 by 4. A test parameterised by named cases, named through the existing `RowName()`, keeps failures readable.

The null-data case stays covered by `drawable` even if the session already counts null frames itself, so I keep the check. Whether the session ever delivers a null frame to the viewer is worth a look. If it does, the frame would be counted in both null_frames and undrawable, and the skipped figure would count it twice.